Right after a large result is opened, jumping to a row far beyond those already read (say, the last row with Ctrl+End) makes the query read every row in order up to it before anything shows. On a big SQLite file that is a long stall just to see the end. On SQLite, that row and its neighbours should appear at once, with exactly the values the ordinary reading gives when it gets there, and that reading should carry on in the background. The current row and its values must not change when it arrives.

Today, a SetRecNo(kRows) right after Open behaves the same on every provider. It reads up to the target, so by the time the row's fields are checked, AllRowsRead() is already true, no reading task is left queued, and the snapshot taken at Open is already closed. The cause is that moving to a row not yet read simply keeps fetching in order until it gets there. PostgreSQL can stay that way. On SQLite I want to fetch the rows around the target at their position instead, inside the snapshot that the open still holds. I will probably reuse the text-checking part of CountRows, now queryText(), for a separate tail read. Reading at position within that same snapshot is what keeps those rows equal to what the in-order reading later produces, even if another connection commits in the meantime.

The contract test has to say this per provider. I will define atPosition as !Postgres() || rollbackJournal(). When it is true, right after the jump AllRowsRead() must be false, exactly one task must be pending, and the snapshot must still be open. When it is false, the old expectations hold: everything is read, no tasks are pending, and the snapshot is closed. After host_.RunAll(), every case has to end the same way. All rows are read, RecNo() is still kRows, the name still matches, and the snapshot is closed. That last part pins down that the jump does not disturb the current row when the in-order reading catches up.

A target near the rows already read should still be reached in order everywhere, so the check on kRows / 2 with readCount() at least kRows / 2 stays as it is, with a comment saying why. Statements whose values are not fixed, where the two readings disagree, are handled in the SQLite-specific suite rather than in this contract.